Two threads-sim test fixtures, the stub-line-callback one and the refused-frees one, each carry their own private copy of the same helper. It reads a profile's top-level event ids into a vector so a test can check whether a refused context free left the profile untouched. The copies are identical, and there is already a shared profile support header that tests use for profile inspection. I want one shared way to take that snapshot, so that every test compares profiles the same way and a fix only has to be made once.

Today each fixture defines a member `profileEvents(Ume_ProfileHandle_t)`. It calls `t.profileGetEvents` through the fixture's interface table, EXPECTs `UME_SUCCESS`, and copies the returned id array into a vector. It returns an empty vector when the pointer comes back null. The stub-line test and the refused-frees test both use it for the same thing. They take a snapshot after a scripted execute, then check that a refused free leaves it equal to that snapshot. In the refused-frees test, they also check that a later successful free changes it.

The shared ProfileTree header already has a free function named `profileEvents(uint64_t)`, but it returns parsed `EventNode`s, not raw ids. Reusing that name for a raw-id version would clash, and comparing node trees is more than these tests need. What they want is the exact top-level id list, because any change to the profile would show up there. So I am adding `test::profileEventIds` beside the existing function. It goes through `api::profileGetEvents` directly rather than a fixture's table, which lets it live outside any fixture. It expects a zero result and keeps the same null-to-empty behavior the old helpers had.

Both test files then need to include `DSP/src/support/ProfileTree.hpp`. The fixture members go away, and every call site becomes `test::profileEventIds(profile)`. Someone should probably check that `api::profileGetEvents` reaches the same backend as the fixtures' `t.profileGetEvents`. If it does not, the snapshots would mean something different. The tests' meaning must not change. The snapshot taken after the scripted execute must still be non-empty, a refused free must leave it equal, and a successful free must still make it differ.